Several source files each keep their own copy of the "object variable not set" error, with the number 91 and its message text repeated by hand. That error should be defined once, alongside the other known error codes and their standard texts, so every place that raises it stays consistent and a future edit happens in one spot.

Today this file has a local helper, notSet(), that builds an AppError with code 91 and the text "Object variable or With block variable not set". The file throws it from sendListDb, SharedFiles::contains and SeekX when a database or recordset pointer is empty. Other files carry the same helper, sometimes named objectNotSet, or spell out the literal inline. The error table already maps codes such as InvalidPattern and InvalidUseOfNull to their standard texts. The cleaner fix is to add code 91 to the err constants and the text table, then throw AppError(err::ObjectNotSet) and let the table supply the message. I am not moving the helper into a shared header, because that would keep a parallel path beside the table.

Two call sites add extra context, about the client master or the layout database. They keep their custom message and only swap the bare 91 for the constant. I still need to confirm that AppError's code-only constructor actually looks up the table text. A test should check that AppError(err::ObjectNotSet) reports code 91 with exactly the old message, and that SeekX with a null MasterRs or SendListRs throws that error.